While the simulation is stopped, nothing redraws the 3D views on its own, so many commands leave stale pictures. Toggling headlights, resetting cameras, maximising, switching a view's mode or attachment by key, stopping the simulation, changing the active view, resizing the frame or status bar, and importing a map can all change what a view should show, yet the old frame stays on screen. Every such command should end with every shown view drawn in its new state. After Import Map, whether it succeeds or fails, the loaders' messages should appear over the new pictures.

Today only some paths draw. ToggleHeadlights renders each view inside its loop. ResetCameras relies on ApplyViewType, which renders only when ApplyPreset reports that a preset camera was set. For Robot Cam and Perspective the title changes but nothing is drawn. Relayout and SetActiveView only change the layout. Maximise draws every view when restoring, but not the one that fills the area when maximising. LoadMap loads the map and robot under the world lock and draws nothing. A view's mode key and the '[' attachment key just change state. Because the simulation thread is the only regular drawer, a stopped simulation means these changes stay invisible until some unrelated repaint.

I want one rule that is easy to check: a command that changes what a view shows ends by drawing every shown view. Rather than sprinkling per-view Render calls with conditions, I fold ApplyPreset back into ApplyViewType with no rendering of its own. ResetCameras, ToggleHeadlights, Relayout, the key handlers, and ToggleSimulation (when it leaves the thread stopped) then end with RenderAll. Maximise(true) adds RenderAll; restoring already draws through the layout. SetActiveView draws only the new view, and only when it really changes and the index is within kViews, since the layout redraws the previous one without its border. LoadMap draws before the lock is released, so the messages held by the lock come up over the fresh pictures. On failure it draws what is left: nothing, or the map that was kept. The header comments need to describe these guarantees.

A test should count frames per command with no input and no events processed afterwards, once in the maximised start layout and once with four quadrants. It should check that Import Map, whether good, damaged or over a missing map, changes the pictures, and that a missing map file keeps a previously loaded map with the matching message.